Restoring an account from a backup archive is not all-or-nothing today. If one entry in the archive cannot be restored, for example because its data is damaged and fails its checksum, or because the folder holds a link where that entry would go, the other entries are still written over the account. The user is left with a mix of old and new files that belong to no single moment. A failed restore should leave the account exactly as it was, report which entry failed, and leave no leftovers in the client folder.

The restore walks the archive and writes each entry over the client folder as it goes. The existing link test shows this. When "sub/x.dif" fails because it would pass through a link, the outcome is not ok and lists one failure, yet "kavio.ini" has already been replaced: the link is gone and the file reads "restored". So a partial failure still changes the account. A damaged entry in the middle of the archive would be worse. Entries before it would be new, the damaged one missing or old, and those after it whichever way the loop went. Settings could come from the backup while "pals" and the records do not.

The cause is that checking an entry and placing it are one step. I want to unpack every entry first, somewhere that does not touch the live files, verify each one there, and swap the results into the client folder only when all have succeeded. The natural place is a scratch folder inside the client folder. That keeps it on the same filesystem, so moving files into place is a rename rather than a copy. I could instead make the current loop undo its work on failure, but that means backing up every file it overwrites and restoring them, which is more fragile than never touching them. It would also do nothing if the process dies partway. The scratch folder must also go away on every path, success or failure, or the client folder gains an odd extra entry. Probably the startup cleanup of leftovers should know about it too; that needs a look.

Edge cases. A failure anywhere must empty Restored, not just leave failed names out of it. Failed should still name the entry that broke, so the form can tell the user. Cancelling is a different outcome from failing, so a damaged entry must give ok false with cancelled false. A link in the folder still must never be followed: its target outside the folder stays untouched, and on a clean run the link itself is replaced by the file.

The link test needs a new ending. After the failing run, Restored is empty and "kavio.ini" is still a link. A second run with an archive holding only "kavio.ini" then succeeds. That run replaces the link with a plain file, leaves the outside target alone, and leaves the root with the same two entries it had, so no scratch folder remains.

A new test pins the damaged case. It builds an archive with entries stored uncompressed, so that flipping one byte of "pals" breaks only that entry's checksum. It also includes an "info" entry that the account did not have. After the run, the outcome fails with exactly one failure named "pals" and nothing restored. Every original file keeps its old content, and the tree is exactly the original four paths, so "info" never appears.